Every framed box that should show a focus frame has to repeat the same check inside its own `event()` override: look for a paint event, test for focus, open a painter, then draw. This is easy to get subtly wrong. Drawing a focus frame over a box should be a single call made after the box handles the event, with the same visual result.

Right now `DrawFocusFrame` takes a painter and a `QFrame`. It saves the painter's state, draws two nested rectangles inside `frameRect()` in the palette's Highlight colour, then restores. `TPlainTextView::event` calls `QAbstractScrollArea::event` first. Only after that does it check `QEvent::Paint` and `hasFocus()`, construct a `QPainter` on itself, and call the helper. That condition and the painter setup are boilerplate that every such box has to copy.

I'll move the event-type and focus checks, plus the painter construction, into the helper. It then takes the box and the event. Because the painter is now local and short-lived, save/restore has no purpose and can go. The box must be non-const, since a `QPainter` is built on it. The header needs a forward declaration of `QEvent`, and the implementation includes `<QEvent>`. Callers must still call it after the base class has handled the event, so the frame is drawn over the box's own. A test should check two things: nothing is drawn for non-paint events or unfocused boxes, and the highlight rectangles appear when the box has focus.